On a bare X server with no other clients, such as one started by xvfb-run, the plugin aborts the process when it creates the Qt application. It checks that the display answers first, because Qt aborts when it cannot connect. But that check disconnects right away. The server then has no clients, so it resets and refuses Qt's connection. The plugin should start its application on such a server too. Also, the application it creates is never destroyed. It should be torn down at process exit, the way a program's main would end it, before Qt's own statics go away.

Today EnsureApplication either reuses an existing application or calls ChoosePlatform, then MakeApplication. ChoosePlatform honours QT_QPA_PLATFORM when it is set. Otherwise it tries X11Answers when DISPLAY is set and WaylandAnswers when WAYLAND_DISPLAY is set. Both functions load the client library with dlopen, open a connection and close it at once, then report whether it worked. MakeApplication then builds a QApplication with a hand-made argv, adding the chosen platform argument when there is one, and leaks it on purpose, as its comment says ("kept for the process").

The failure comes from the probe being too polite. An X server with no other client resets when its last client leaves. Under xvfb-run the probe is that only client, so disconnecting triggers the reset. While the server resets it refuses new connections, and Qt's xcb plugin connects in that window and aborts. The fix is for the probe's connection to stay open until Qt holds its own. Retrying or sleeping would only guess at how long the reset takes.

So I am turning the two probe functions into a small non-copyable DisplayProbe class. It keeps the connection pointer and the matching close function, which is xcb_disconnect or wl_display_disconnect, and closes the connection in its destructor. EnsureApplication creates two probes, x11 and wayland, on its stack and passes them to ChoosePlatform. They live until MakeApplication has returned, which is after the QApplication constructor has connected, and only then let go. I use two instances and not one because each probe records its own close function. If the X11 attempt fails and Wayland is tried next, a single object would overwrite the X connection. That matters because xcb_connect never returns null; on failure it returns an error object that still has to be passed to xcb_disconnect. The destructor closes whatever is non-null. Wayland's connect does return null on failure, so nothing is closed there. When QT_QPA_PLATFORM is set, neither probe connects and neither destructor does anything.

Keeping the connection open until the end of EnsureApplication also covers the early return when ChoosePlatform fails: the probes unwind normally. The Wayland probe keeps its check for a libqwayland plugin under the Qt plugins path before connecting. That avoids choosing a platform Qt cannot load.

The second point is the application's lifetime. If the QApplication leaks until exit, nothing destroys it in order, and a process that ends normally may run Qt's static destructors while the application and its xcb connection still exist. I am keeping the pointer in a file-level variable and registering EndApplication with std::atexit just after construction, so the application is deleted the way a main function's local would be. Qt's function-local statics are probably built during the QApplication constructor, which is before atexit registers the handler. Handlers run in reverse order of registration, so ours should run before those statics are destroyed. The handler uses std::exchange to null the pointer while deleting it. This change needs `<utility>`. I should still check that nothing else deletes the application it receives from EnsureApplication.

For tests, the existing display test should also turn the wait cursor back off. The new test should run under a real X server through xvfb-run, and skip when DISPLAY is unset. On that server, choosing the service must give the Qt dialogs, not the console fallback, with nothing written to the error stream, and the wait cursor must turn on and off. With the old probe that test would make Qt abort. Letting the process exit cleanly also exercises the teardown at exit. The build setup probably needs a separate xvfb-run test target, which I still need to add or check.